The ACK/NAK engine tests carry their own scaffolding: a hand-built pair of engines over a memory line with its own thread handling, and a hand-wired raw peer per case. The ZModem and XModem tests need the same setup, and now that shared helpers exist for it, this file should use them rather than keep a private copy. The error-limit test is also a hard-coded two-way loop that only checks the too-many-errors outcome. It never covers a receiver that answers with a BEL, which should end the sender's run as a remote cancel. That path needs a test.

Today the ACK/NAK test file defines a `Pair` struct that builds its own `MemoryPortPair`, two `Side`s, a sending and a receiving `AckNakEngine`, a single `ScratchFolder`, and the `sent`/`received` results. Its `Run` starts the receiver on a `std::thread`, waits until the sender's link has input or `kPeerWait` passes, and then calls `Send` and joins. `ErrorLimitsEndTheRun` loops over `send` false and true, and each time it builds a `MemoryPortPair`, a `Side`, a `CommLink` and a `RawPeer` by hand. Its peer lambda switches on `send`, using a fixed array of four lines and four replies.

The shared test support now has an `EnginePair<Engine>` template and a `PeerLine` struct. They hold these members, with a `from` and a `to` folder in place of the single folder, and `EnginePair::Run` takes an optional `first` callback that runs on the sending side before `Send`. The ZModem tests' `ZPair` is being rebased on it, and so is the XModem test. I want this file to follow the same pattern instead of keeping its own copy. `Pair` becomes a subclass of `EnginePair<AckNakEngine>`. The wait for the receiver's first NAK moves into the `first` callback, so the ordering guarantee stays: the sender does not start until something is on its line or `kPeerWait` passes, and its first line is not mistaken for an answer to a stale NAK. `source` now lives in `from`. `target` is passed as the receiver's name list and lives in `to`, which `EnginePair` creates with `kEnter`, so the test runs inside the receiver's folder. That is a small difference from the old single folder. I should check that the tests using `p.dir` are updated to `from`/`to`, and that nothing depends on the working directory. The `<thread>` include can go.

For the error-limit test, I turn the two branches into a table of cases with a send flag, a list of replies, and an expected result. The receiver case keeps its behaviour. The peer reads a NAK and answers with a corrupted line, twice, and the limit of two ends the run with `TE_TOO_MANY_ERRORS`. The sender case becomes data: the replies NAK, ACK, NAK, '?' against a limit of three. The peer derives which line to expect, starting with "one" and moving to "two" after an ACK, instead of reading it from a parallel array. That also makes it easy to add the new case: a NAK followed by `kBel` should end the sender with `TE_REMOTE_CANCEL`.

The `SCOPED_TRACE` needs to tell cases apart now that two of them are sender cases. Tracing the result code together with the side does that.

On edge cases: after the BEL, the test expects the peer to see `Cancel()` from the sender, just as it does when the error limit is reached. So I am pinning down that a remote cancel is still followed by our own cancel sequence. If the engine does not do that, the test shows it, and I need to look at the engine's BEL handling. In the receiver case the expected bytes keep a leading NAK, because the receiver sends one more NAK before cancelling. The reply loop must not run for the receiver, whose case has an empty reply list. The bad-line loop must be guarded to the receiver only.

The tests should therefore pin down three things. The fixture refactor leaves the engine-to-engine tests passing unchanged. Both too-many-errors paths still end with the expected result and exact cancel bytes. And a BEL after a NAK gives `TE_REMOTE_CANCEL` with the cancel on the line.